The display of outputs 3 and 4, and the editor rows marked for outputs without a relay, only refresh when the status line happens to be redrawn. When the module's relay count changes, both should redraw promptly and reliably, and only when the count really changes, so the panel never shows stale relays.

Today `moduleRelays` is assigned directly in several places: `StationConsole::show`, and in `RelayLink` when a port opens, when a device opening is noticed in `keepInStep`, and in `identified`. Nothing redraws the outputs or the list in response. Instead, `MainWindowView` piggybacks on status: every time `ViewPart::Status` is shown it also shows `Outputs` and `List`. That couples two unrelated parts to the status line. They redraw needlessly on every status change, and they miss any relay-count change that is not followed by a status redraw. `keepInStep` resets the count without redrawing status itself.

I want one helper beside `RelayPanel` that sets the count and redraws `Outputs` and `List` only when the value differs. Then I can drop the coupling in `MainWindowView` and route every writer through the helper. It needs a `View&`, so the header includes the view header. A test should check that changing the count requests both redraws, and that setting the same value requests none.